An output that cannot report its own loss, such as SDL's pulseaudio driver, is wrongly closed as stalled just after it opens or wakes. That driver calls the render function once to fill its buffer, then stays quiet until a suspended sink starts running. Such a startup pause should be tolerated, so working outputs are not dropped and reopened, while a real stall during steady playing is still caught quickly.

Today See picks its patience from heard_: before the first render call since Opened or Resumed it allows StartGrace, and after that only StallLimit. SDL's pulseaudio driver makes one call while opening to fill its buffer. That call sets heard_, so the following silence, about 2 s on a suspended null sink, is judged against StallLimit (500 ms) and the output is closed. One call does not show that the sink is playing. Counting several calls before trusting the output would be guesswork about buffer sizes. A cleaner rule is to base the choice on time instead: if the last progress came within StartGrace of the open or wake, the pause is a startup pause and gets StartGrace.

I will add a started_ field and set it in both Opened and Resumed, next to lastProgress_. I will also raise StartGrace from 2000 to 4000 ms, because a pause can now begin just inside the window and still has to last a full grace period. heard_ stays as it is for the back notice. The header comment needs rewording to match. Tests should pin down four cases: one early call followed by about 2 s of silence stays open; a stall that begins after StartGrace closes at StallLimit; Resumed restarts the window; and an output that reports its own loss is still never judged by its render calls.